Building the accessibility tree spends too long on attribute and style checks. Every element is asked separately for the same handful of attributes (hidden, aria-hidden, lang, xml:lang, tabindex, role, contenteditable), and each look-up compares names case-insensitively. Every node's inline style is also re-examined even when many nodes share the same text. The tree should build faster with exactly the same results. Attribute names must still match in any letter case and only by their whole name. Lang must still win over xml:lang, and a repeated style must give the same answer each time.

Today `AccessibilityTree::Attribute` walks a node's attributes and, for each one of the right length, runs `EqualsIgnoreCase` against the asked name. The builder calls `Attr` once per attribute it cares about, so each element makes several of these walks. `IsNaturallyFocusable` looks up `contenteditable` itself and reads `n.disabled`. `IsDisabled` reads `R(index).inDisabledFieldset`. The stored names are already lower case, never empty, and unique per element. That makes the full case-insensitive comparison wasted work on the stored side.

I plan two fixes. First, walk an element's attributes once, switch on name length, and compare exactly against the lower-case names, keeping a pointer to each value or null. `IsNaturallyFocusable` then takes `disabled` and the contenteditable value as parameters, and `IsDisabled` takes the fieldset flag, so their callers change. Second, `Attribute` lowers only the asked name and skips any stored name whose length or first letter differs. I could instead pre-lower names in each caller, but rules pass names in any case, so the lowering belongs in `Attribute`. An empty asked name must now return null up front, because reading its first character would be out of range. Inline styles get their hiding facts worked out once per distinct style text rather than re-compared per node.

The edge cases are near-misses. "rows" has the length of "role". "tabindez", "aria-hiddel" and "hiddem" are one letter off at full length, while "langs" is longer. "xml:lanG" still has to count once the parser lowers it. The value must come back as written, so aria-hidden reads "TRUE". Lang must beat xml:lang regardless of order. An empty contenteditable is editable and in the tab order. A bare HIDDEN stops rendering.

The test should pin all of this in one page. Element a uses mixed-case names and should get role "button", an explicit role, focusability without tab order, aria-hidden, and language "de"; asking `Attribute` for "ARIA-hidden" should return its value. Element b uses near-miss names and should get none of those effects, though its "xml:lanG" gives "fr"; asking for "row" or "" should return null. On styles, the same off-screen style on two nodes should give the same result both times, and visibility:collapse should leave a node rendered but not included.